Chart recordings exported as text or Sable files after a run is stopped do not match the run. In chart mode they leave out the first sample taken and add a column after the last sample. Only saves made inside the recording loop at the end of a period start at the right place. Every export, whenever it is made, should hold exactly the samples the run took, starting with the first. Scope-plus-chart mode should still export its chart points from where that mode stores them. This matters because exported data silently loses its first point and gains a spurious last one.

Today the text and Sable writers pick a starting store column from the endOfPeriod flag: 0 inside an end-of-period save, 1 otherwise. They read f.sample columns from there. The comment assumes that after a stop the run's samples sit in columns 1 to Sample. That is not how the store is filled. In chart mode the first sample lands in column 0. Once the options window closes the run, Sample is one less, because it becomes the interval count the rate check uses, and nSamples keeps the true count. Mixing those two facts gives the off-by-one: the first sample is dropped and a trailing column is written. Scope-plus-chart mode really does fill columns 1 to n, so the starting column depends on the mode, not on the moment of the save.

I want to drop the endOfPeriod flag. In its place the gathered facts will carry a sample count and a first column. GatherDataFileFacts takes a phase, open or closed. While the run is open (timed backup, end-of-period save, backup at the stop), Sample is the count. Once it is closed, nSamples is. The first column is 1 when FirstChan is at least 2, else 0. Both writers then read f.firstColumn onward for f.samples columns. I considered keeping a flag and patching the offset for the stop case, but that misses the scope-plus-chart case and leaves the same guess spread across callers. The save entry points and WriteRecording need the phase passed in place of the bool, and every caller needs a look to be sure it passes the right phase.

For the tests, renaming sample to samples is mechanical. The expectations do change, though. The main text test must now begin with the first sample's row (20.89999962 and its partners in column 0) and end with the row from column 4, with nothing after it. The elapsed-time test should show the first sample on the line at one interval. The scope-plus-chart test sets firstColumn to 1 and still yields 25.5 and 1. The old end-of-period test becomes a plain check that the first sample is kept and no column after the last is written.

I also want the zero-samples case to still give only the heading. On the Sable side, the hand-built expectation takes a column start and a channel list. That lets the chart-mode and scope-plus-chart exports both be pinned byte for byte.